A clean-up writes its backup's manifest only once it is done. If the clean-up is killed or crashes partway through, the items it has already deleted have copies in the backup folder, but nothing lists them, so the restore cannot give them back. The manifest should grow as the clean-up goes, so that a backup cut short still restores everything it lists. A half-written last line should be noted and skipped, not reported as damage. A key whose deletion was interrupted should get back only the parts it is missing. A planted backup must not lead the restore to write into places a clean-up never deletes.

Right now my restore tests build a backup the way the clean-up does: back up an item, delete it, and at the very end call `store->WriteManifest`. The views test does the same. So the manifest only exists once every item has been handled. That is the gap. If the process dies after some deletions but before that final write, the copies sit in the folder with no list, and the restore has nothing to go on. The failure sits exactly where the user most needs a way back.

I want the store to append an item's line, with "backed up" as its outcome, before the item is deleted. An outcome line that names the stored copy follows once the item is gone. That is the layout the engine test now expects. The copy has to be on the disk before the line that names it, which is why the store flushes copies (`FlushToDisk`, `CopyFileToDisk`). I could instead rewrite the whole manifest after each item, but a torn rewrite could lose every line. Appending means that at most the last line can be cut off. It also keeps the older layout readable, where the outcome sits inside the item's line.

Appending brings two new states the restore has to handle. First, a last line with no line end. That line was being written before its item was deleted, so the item is still in place. The restore should print a note ("已忽略: manifest.txt 第 9 行未写完 (清理中途停止), 其项目未被删除") and count that line neither as restored nor as failed. Second, an item line with no outcome after it. For a key this means the deletion may have stopped partway, leaving part of the key in place. A plain "it exists, leave it" check would skip that key and lose its sub-keys. Instead the restore should fill in what is missing and leave values that changed since then, such as `Count`, as they are. A second restore then finds the key whole and reports "已存在, 未覆盖".

A manifest is now something that could be planted, so the restore has to apply the same protected-location rules as the clean-up. System32, a system file like win.ini, the Run key and Winlogon's `Userinit` must each be refused with the "受保护的位置" message, and nothing may be written to any of them.

Some other things follow from this. The `WriteManifest` calls in the test helpers go away, since the store writes as it goes. In the damaged-manifest test the faulty lines move from 8 and 7 to 14 and 13, because outcome lines are now interleaved. I also need `reg_import.h` in this test so I can re-import a key copy and simulate a half-deleted key. The catalogue reader probably needs a `torn` flag and faults for outcome lines that are unmatched or empty; its own tests cover that.

The tests should pin down these things. With the key's line truncated, the exact output is the note first, then the four restored items in reverse order of removal, with counts 4 and 0 and the world as before apart from the keys. With the key's outcome line dropped and one sub-key deleted by hand, the dry run says "将恢复" and writes nothing, the real run restores the sub-key and leaves `Count` at its changed value, and a second run finds nothing to add. With the planted backup, the counts are 0 and 4, there are five lines, each refusal starts with its item and the protected-place text, and afterwards there is no planted DLL, win.ini is unchanged, the Run key has no new value and `Userinit` is untouched.